When points are exported to .dat, the header text is written out almost as-is, on one line. A header that looks like data may be misread when the file is loaded again. The exported header should always stay a header when read back.

Today `Dat` builds the first line from `UneLigne(enTete)` and writes it, followed by `FinDeLigne`, with no further check. `UneLigne` probably only collapses the text to a single line. So whatever the user typed becomes the first line of the file. If that text is empty, or starts with something that reads like coordinates, the reader will probably not know the line is a header. I would rather not patch this inside `Dat` alone. The reader needs the same rule, so the rule should live in one shared place, `EnTeteDat.h`, and `Dat` should wrap the result of `UneLigne` with `LigneEnTeteDat`.

The reader side still needs a look to confirm it uses the same rule. The buffer reservation is based on `ligneEnTete.size()`, so it follows the final line without any change. A test should export a header that looks like data and an empty header, read each file back, and check that the point count and the first point are unchanged. It should also check that an ordinary header passes through unchanged.